Pressing Esc in the progress window of the read and write commands only hides it, and a read in progress keeps running. Esc should behave like closing the window: take back the read marks so the read stops after its current request, while a write goes on.

Today TFormProgress overrides closeEvent, which calls takeBackReadMarks_ and then hands on to QDialog::closeEvent. Esc in a QDialog does not pass through closeEvent. It goes to reject(), which only hides the dialog, so the read marks stay set and the read goes on. Adding a key handler would be a second path to keep in sync. I prefer to move the hook to reject() and drop the closeEvent override. For a shown window, QDialog's closeEvent calls reject() itself, so Esc and the close button both end up in one place. Keeping both overrides would take back the marks twice on close. With closeEvent gone, the QCloseEvent include goes from the source, and the header comment should mention Esc.

A test should check three things. First, Esc during a read clears the read marks. Second, closing with the window button still clears them. Third, neither action stops a write in progress.